Every test and walk driver repeats the same wizard setup by hand. Each one calls the four page-registration functions as main.cpp does, and the tests that run against the router emulator also fill in WizardOptions field by field: router address, probe URL, pause, settle, timeouts and result timer period. The copies already differ. For example, some set HTTP timeouts through a separate call and some restore state on teardown while others do not. Setting the wizard up for a test should be a single shared step, so the copies cannot drift apart.

This test calls RegisterAppPages, RegisterChecklistAndPasswordPages, RegisterConnectionPages and RegisterGuidePages in initTestCase. It has to include their headers to do that. In init it points GetWizardOptions at m_sim: router address, a probe URL of the emulator's /support, PauseMs 2, SettleMs 5, Timeouts of 2000ms each, and ResultTimerPeriod 2ms. The walk tests do nearly the same thing with small differences. They set timeouts through SetHttpTimeoutsForTests, they order ResultTimerPeriod differently, and in cleanup they manage effects by hand with SetWizardEffects. Putting both steps behind one header, RegisterEveryPage and PointWizardAtEmulator(address), leaves one place to change when a page group or option is added. The alternative of a fixture base class would drag in QObject inheritance that the tests do not need.

Here, WizardTestScope is already emplaced per test in init. So PointWizardAtEmulator should run after it, and the scope is probably what restores the options afterwards. I still need to confirm that the scope resets options and the page registry, since the walk tests now rely on it in place of their manual UnregisterAllPages and timeout reset. Dropping the HttpTransport include means the helper must set Timeouts the way this test did. CDslLineDlg should read its timeout from WizardOptions instead of a global. The tests should keep passing against the emulator with these shorter timings.